The scripted fake scan engine used in tests can only pause for a fixed time, until a barrier, or until Stop. Tests cannot make a replay thread hold at a point until the code under test does something observable on disk. So ordering between the engine and the rest of the system stays timing-dependent. I want a scripted event that blocks until a given file exists, and that still ends promptly on Stop.

Each replay thread handles ops by name. "sleep" polls until a steady_clock deadline or m_bStop, checking every 5 ms. "waitStop" spins until m_bStop. Nothing lets a script wait on an outside condition, so tests that must sync with a file the application writes have to guess with sleep, and that is flaky. The natural fit is one more op that follows the sleep pattern: poll QFile::exists on the event's "path" value every 5 ms, and leave the loop when the file appears or m_bStop is set. Checking m_bStop matters, because otherwise a file that never appears would hang the thread and block shutdown. I could use QFileSystemWatcher instead, but that needs an event loop these threads probably don't run, and polling matches the other ops.

I need to include QFile and document the new op next to the others in the ops comment at the top of the script format. One edge case: a missing or empty "path" gives an empty string, which probably never exists, so the op then acts like waitStop. Tests should check two things. A thread held on a missing path moves on soon after the file is created, with its later events still in order. A thread held on a missing path returns when Stop is called.